When the performance computation runs, it reads every row of the inputs page. That includes rows the current chart set never named, which can still hold an earlier chart set's caption and value. A stale "Landing Weight" or "V1VrRatio" then caps or limits a takeoff's weights and speeds. The computation should take only rows the current chart set names.

Right now entriesFromWindow walks all kInputRows rows. For each row it looks up the LCondition label and the TCondition box and passes on whatever caption and text they hold. The inputs page never empties its labels. A box is cleared only when its slot is named again. So after switching from a landing to a takeoff, a row the takeoff leaves unnamed still says "Landing Weight 9000", and the computation reads that as an input. I'll skip every row the current chart set does not name. The page knows which rows those are when button2assignment runs, so it should record that per slot and offer it through a query like rowOfChartSet. When no page exists, I fall back on whether ParamName for that slot is non-empty.

I'm deliberately not emptying the stale labels or boxes. The page's display behaviour stays the same, and only what the computation takes in changes. A test should leave a row named and filled in with the takeoff not naming it. Then, for stale Landing Weight, V1VrRatio and Gross Weight rows, it should check that WeightLimit, V1VrRatio, CondValue for that row and the results grid all match a run without the stale row.